In the editor, saving under a name that already belongs to a named pipe can freeze the game. Nothing ever writes to such a pipe, so if the game tries to open it just to see whether the name is taken, it waits there for ever. Whether a file of that name exists should be decided without opening it. The player should still get the usual "File with this name already exists. Overwrite?" question. Answering N must leave the pipe in place, untouched and still a pipe, and the game must keep running frame after frame.

Saving from the editor (S, a name, Return) checks whether the target name is already taken before it asks "File with this name already exists. Overwrite?". That check probably opens the file for reading, for example with a stream, and treats success as "exists". For a regular file that works. For a FIFO with no writer, opening for reading blocks, so the game thread sits at that open for the whole frame and never comes back. I still need to look at exactly where the save path tests existence, and whether any other editor path, such as loading or recovery, opens a name only to probe it.

The fix is to ask the folder and not the file: use stat or a filesystem existence query, which reports a pipe as present without opening it. The question then appears, and answering N leaves the name alone. Opening with a non-blocking flag is the other route the code suggests, but it only moves the problem. A later real read would still hang, and it makes the existence check depend on what kind of file is there. The existence test should not read at all.

The test makes a FIFO named p.fly in the working folder and opens the editor. It types S, P, Return and then N on scripted frames, and watches the presented surfaces for the overwrite box. A helper thread acts as a late writer. If the frames are not done within 30 seconds, it opens the pipe with O_WRONLY and O_NONBLOCK. That open succeeds only if a reader is already waiting, so success means the game really was held at an open. It also releases the game, so the test fails instead of hanging. The test pins down that the game was not held at an open, that the question was asked, and that after N, lstat still reports p.fly as a FIFO.